The over-limit error message in the memory `deliverable` check is wrapped differently from the rest of the codebase. It should be laid out to match the project's formatter style, so that automated formatting stops flagging it and real changes are easier to review. Behaviour and message text must not change.

The `deliverable` check in this file compares the larger of the compact dumps of `item` and `item_content`, plus `pull_reply_overhead`, against `shared::browser_message_limit`. When it is over the limit, it returns an unexpected string built with `fmt::format`. That call is wrapped with the format string on a new line under `std::unexpected(`. The formatter probably wants `fmt::format(` to start on a new line after `std::unexpected(`, with the continuation lines aligned under its format string. The native host's own `deliverable` and `serialized` are being reflowed in the same pass, so this looks like a formatter run across files, not a hand edit.

I will only reflow the statement and leave the tokens alone. The two adjacent string literals must stay the same so they still join into one message. The arguments `largest` and `shared::browser_message_limit - pull_reply_overhead` stay in the same order. No test needs to change. Any existing test that checks the exact error text should still pass byte for byte, and that is the thing worth confirming.